Two problems with the sync page's subtitle reads.

First, when a read helper writes an error the page does not recognise, the row is marked failed right away. This happens even when the same answer also carries cues, written before or after the error, that should load the row. Such a read should load its cues and still report the error. It should fail only if nothing loads.

Second, the debug log drops the answer of a read whose row was removed or reloaded while the helper ran. Every answer a helper writes should reach the log, whatever happened to its row.

Today `ShellCompleted` is the only place that calls `DebugLog::WrittenAsReceived`. It does so only after the request has been found still wanted and past the early-return branch. Answers the job queue no longer delivers never reach the page, so a forgotten request's output never reaches the log. The queue already handles the ending of every run in `RunEnded`, wanted or not. I plan to have it emit a new signal there, `Ended`, before the `bWanted` check and so before `Answered`. The page then logs in a handler on that signal. The other option would be to keep forgotten requests wanted just for logging, but that would blur what "forgotten" means. The handler skips logging while `Globals::bGlbIsClosing` is set or `bIsStopped` is true. Aborted and stopped runs give no `Ended` at all, so Stop logs nothing. With the log call gone from `ShellCompleted`, wanted answers are not logged twice.

In `ApplyError`, a Dump error that is not the not-found case currently sets the row to `kFailed` whenever it is still processing. Because cues can follow the error line in the same answer, that closes the row too early. I plan to keep computing the message through `ErrorParser::RowMessage`, falling back to `kErrorError`, but stop touching the status. The comment says a read that loads nothing fails its row once the whole answer is applied, through `FailUnfinished`. I still need to check that this path really runs for Dump answers and carries the message onto the row's tip.

The queue tests should pin down that a forgotten request produces `ended` but no `answered`, that aborted requests produce no `ended`, and that `Ended` always comes before `Answered`. The page tests should cover an unknown error written before and after the cues, expecting the row to load and the error to be reported without a subtitle. They should also check that the answer of a removed or reloaded row appears in the debug log.